A date box already refuses an impossible date ("Data inválida: …") when it is left. Afterwards, a search or save that checks the box stops without a word. The user clicks a button, nothing happens, and is given no reason. Any action that reads a refused box should say again why it will not run. Leaving the box again should still stay quiet.

Today DateEdit remembers the last text it refused in refused_ so the message is never repeated. checkTyped therefore returns false silently once the text has been told on leaving. requireTypedDates then ends the operation with no message at all. The once-per-text rule belongs to focus-out and Enter, where repeating would nag. An explicit action is the user asking for something, and silence there reads as a broken button. I would rather not drop refused_, because leaving the box twice must still stay quiet. Instead, accept gets a tellAgain flag that defaults to false. checkTyped passes true and the leave/Enter paths keep the default. requireTypedDates probably reuses checkTyped, so its refusal is told before it throws host::Abort.

Tests pin this down. Leaving again shows nothing. checkTyped shows the message and returns false. requireTypedDates shows it once more and throws. The module tests now expect one extra dialog: the billing period search, the checkout list search, and the grid-cell save. I also need to update the header comments that say "told once".